The global replacement operators new and delete in the test allocation-counting support are each crammed onto a single line, and the C-style casts are spaced differently from the rest of the code base. The file therefore does not match the project's formatting, so probably a formatter pass over the tests would rewrite it and it would show up as noise in unrelated work. Please bring these definitions into the project's usual style, with braces on their own lines and casts written like elsewhere. The allocation counting must behave exactly as it does now.

At file scope, after the `trisep::test` namespace closes, there are fourteen global replacement operators. The plain, array, aligned and nothrow forms of `operator new` forward to `allocate (size)`, to `allocate (size, (std::size_t) a)` or to `allocateNoThrow (size)`. Every `operator delete` form, whether plain, array, sized, aligned or sized-and-aligned, calls `std::free (p)`. Each one is written as a one-line function, which differs from the brace-on-its-own-line layout used in the rest of the project's code. Other test files are being tidied at the same time, with shared signal generators moving into a common support header. This file should come out in the same consistent shape so that formatting stops producing churn.

I am only reformatting. Each operator gets its body on separate lines, and the cast loses its space to become `(std::size_t)a`. I will not change any behaviour. In particular I keep every overload, including the sized and aligned deletes. If one of those were missing, the runtime's default would be used, and that default might not pair correctly with the `std::free` pairing that `allocate` relies on. The `noexcept` markings on the nothrow news and on all deletes also stay exactly as they are, because these signatures have to match the standard replaceable declarations. It would be tempting to fold the forms together with a macro or a helper to cut the repetition. I will not do that here: the explicit definitions are easy to audit against the standard list, and a macro would hide which overloads are replaced.

Because the operators must keep the same signatures and the same forwarding, nothing else needs to change. The existing tests that use `ScopedAllocationCounter` to check allocation-free paths are the check. They should still count the same allocations. The separator's pinned hashes do not depend on this file and should not move.